Recording a visit to a long list is slow today, because every track row costs its own database statement, and finding where each track was last saved needs another pass. One visit should record the tracks and return each row's "new" mark and latest save together, in a few statements whatever the list's length.

Today record_visit prepares one upsert into tracks and steps it once per row, reading first_visit and list_address back through RETURNING. Working out the latest save for each row is a separate per-row query, so a visit of hundreds of tracks costs hundreds of round trips. My plan is to put the rows in a connection-local temporary table and join it with tracks and saves in a single statement. The constructor moves out of line so it can create that table, kept in memory, once per connection. A private stage helper fills it from a row_at(index) callback that returns (identity, name), replacing whatever an earlier call left. The join uses CROSS JOIN so SQLite keeps the staged rows on the outer side and looks each track up by its identity index, whatever it guesses about the temporary table's size.

There are edge cases. A track listed twice keeps the last row's name. A row whose track has no save gets NULLs, which become nullopt. The list statement has to be reset before the later statements run. saves_of can probably share the same staging path. Finding a track's latest save is only cheap with an index on saves, so opening an older version 3 file has to add that index. A test should drop the index, reopen the file, and check both that the index exists again and that saves_of still returns the save.